The upload tests only exercise plain FTP (anonymous and a throwaway local user) and WebDAV. There is no coverage for FTP over TLS or for SFTP, so there is no check that the agent verifies a server's certificate authority or SSH host key. Add test servers for FTPS and SFTP, with accounts that pass along whatever the agent needs to trust them. Trust material should go in on standard input like the password, so it never shows on a command line.

The test harness's SkifferServers knows three kinds: AnonymousFtp, LocalUserFtp and WebDav. Each kind has its own owned server, and account() fills a SkifferAccount with host, port, path, user and a password. The password travels on standard input as "-password -". To cover encrypted transfers I add two kinds. Ftps reuses VsftpdServer with a new Security::Tls mode, so it lives in its own m_ftps instance alongside the two plain ones. Sftp needs a separate SshServer, reached through m_ssh and an ssh() accessor. Neither server "trusts itself", so account() has to hand over what the client needs: the CA file for FTPS and a known_hosts file for SFTP. I put those into two new fields, caFile and knownHostsFile. Like the password, they go on standard input ("-cafile -", "-knownhosts -") rather than being inlined in argv.

The edge case is ordering. input() must write one line per non-empty value, in the order the agent reads them: password, then caFile, then knownHostsFile. Empty values must be skipped. The switch statements in unavailableReason, ftp() and start() all need the new cases, and ftp() should return null for Sftp. Tests should pin down that neither the secret nor the trust file names ever appear in the process list, in both the stdin form and the older inline form.